When a copy or move finds that the target file already exists, the user should be asked whether to replace it, with details of both files, and be able to answer yes, yes to all, no or cancel. When no window is available to ask, nothing should be overwritten; each such file should be skipped and reported instead.

The Interaction interface already offers a generic question() with button sets, plus a SilentInteraction that answers "no"/cancel and shows nothing; it is used before a window exists. There is no dedicated hook for the overwrite case, so callers would have to build the title and text themselves. I want one virtual, replaceFile(target, existing stat, incoming stat), returning an Answer. Its default implementation forwards to question() using MainB::OverwriteTitle(), MainB::OverwriteText() and Buttons::YesAllNoCancel, declared in ReplaceQuestion.h. Making it virtual with a default means GUI implementations get the dialog for free, while the silent one overrides it to return Answer::No, so nothing is replaced.

The header needs the new declaration, and the copy/move code probably needs to call it and track the "all" answer. A test should check that the silent interaction returns No without showing anything, and that the default forwards the three-way-plus-all button set.